When a backdrop image is loaded in the section view, the filled model bodies paint over it completely, so the backdrop cannot be seen where bodies lie. That defeats the purpose of tracing bodies against a backdrop. Separately, when point-set labels are suppressed because they would crowd or overlap, the user gets no hint that any labels are missing. Wanted: bodies stay visible but let the backdrop show through, and the status line reports how many point-set labels were hidden.

At present Painter::bodies() sets an opaque brush for every body. Hidden bodies get plain white, and other bodies get bodyColour() computed from ColourScheme, Density, densLow_ and densHigh_. With ws_.overlays.backdrop set, the backdrop is drawn first in the non-plan path, and these solid fills then cover it. I plan to compute a backdrop pointer once before the loop, null when no backdrop is loaded, and pass both the base colour and that pointer to a small helper, bodyBrush. It probably returns the colour unchanged when the pointer is null and a see-through version when a backdrop is present, so plain views look exactly as they did. I am not lowering opacity for the whole painter, because that would also fade the outlines drawn by setPen, and those should stay crisp. The helper also gives the backdrop's own settings a way to control the effect later.

For the labels, drawPointSets is called only when PlanView is off and the overlay has point sets, and today no result is taken from it. I'll make it return the number of labels it skipped, keep that in a local hiddenLabels that starts at zero, and add hiddenLabelsText(hiddenLabels) to the status after the early return that draws the legend. If a status message already exists, the label note goes after it with a spacer; otherwise it becomes the whole status. Plan view never sets the count.

Tests should check that the body fill is unchanged when there is no backdrop and partly see-through when there is one. They should check that the status stays nullopt when no labels are hidden, and that the count is joined correctly both with and without an earlier status message.